The UI test suite pays a full fixture setup (write a library, mark onboarding done, build and show the main window) for every test, and the settings walkthrough is a separate test that repeats that cost just to open Settings with Ctrl+, and click around. I want the settings coverage folded into the production-access screen test, which already opens an onboarded window, so the suite does less setup. Every existing check on the settings window must still hold: tab names, sender form, setup step rows and badges, and reopening the guide.

Right now there are two tests that each begin from scratch. productionAccessRequestFollowsTyping writes a library with publicationName and domain set, opens ProductionAccessView through open<...>(AppSection::production), types into the request and checks the clipboard and the toast. settingsEditTheProfileAndReopenTheGuide writes a different library with fromName, fromEmail and postalAddress, calls f->onboarded() and f->open(), and then drives the settings window. The two scenarios don't interfere, yet each builds and shows its own MainWindow. That per-test cost is what I want to cut.

My plan is to make the production test the single host. I'll rename it productionAccessRequestAndSettings and seed its library with the three sender fields on top of the publication name and domain. After the clipboard and toast assertions, I take a reference to *f->window and continue with the settings sequence unchanged. I prefer this over a shared fixture method or a class-level init, because those would change lifetime for every test in the file. A simple merge keeps the change local, and the old test body can be deleted outright.

The main thing I need to check is that the earlier steps don't change the state the settings assertions rely on. open<ProductionAccessView> probably leaves the app onboarded the same way f->onboarded() plus f->open() did. It still needs a look that onboardingDone() is true at that point, because later I assert that clicking Open on the done step makes it false. The toast from the copy action also has to leave Ctrl+, reaching the window. The keyClick goes to &window, so focus inside the production view probably doesn't matter, but the QTRY_VERIFY on settingsWindow() will catch it if it does.

One subtle difference is that the domain is now set in the profile where before it was empty. The setup tab asserts that the domain step row shows badge "4", meaning it is not done. I expect domain completion to depend on verification rather than just a name being entered, so the badge should stay "4". If the model treats a typed domain as complete, though, that assertion will fail, and I'd have to drop the domain or rethink the check. The sender step logic is unaffected: the profile has fromName, fromEmail and postalAddress, so the row starts done. It goes to badge "3" when fromEmail is cleared and returns to done after retyping.

Nothing outside this file should need changing. The assertions rely on the same accessors as before: settingsWindow(), tabs(), senderForm(), stepRow(), openButton(), onboarding() and showSettings(). The closing part reopens Settings from the guide and opens the amazon step. It runs after the production screen has been replaced by the onboarding view, and that is the same order of events as in the old test.

The merged test should pin down everything both old tests pinned down. That covers the clipboard text and the toast message for the access request. For Settings it covers two tabs named General and Setup with an icon on the first, and the prefilled From address and the double opt-in label. It also covers the step titles, badges and the setupCaption text, and that edits to the From field write straight into the model's profile and flip isComplete for the sender step. Last, Open on done brings the guide back on its summary and hides Settings, and Open on amazon lands the guide on that step.